The price page inside the product register (TFoCadProduto) is not dependable when driven from the keyboard, and nothing tests it there. After Enter in a grid cell, the next step can still see the row unwritten. A second F2 can land on the editor that was just closed instead of the new one. Enter in a margin factor box should apply the factor and keep the cursor in place. Editing, pricing, applying an index, saving the list to the product, abandoning a new product, consulting read-only and rejecting a zero factor should all behave correctly and be covered by tests.

The price page already has unit tests of its own, but nothing checks it while it sits inside the product register, where it shares the session and the product being edited. Driving it there with the script runner is the real check: open TFoCadProduto, choose Alterar, Incluir or Consultar, go to "Preços", then type and confirm. In the test fixture I set sessao().FatModNf to 132 first. That setting probably makes the register show the price page, though I still need to check exactly what the flag means.

The first scenario shows two real problems. A cell is edited with F2, filled through edCelula and confirmed with Enter. The very next step is confere-sql against Precos, or another seleciona. The standard QStyledItemDelegate reacts to Enter by writing the data later, from the event queue, so the following step can still see the old row. I want FieldCellDelegate to handle Enter itself in eventFilter. When the watched object is a FieldEdit and the key is Return or Enter, with no modifier except the keypad one, it should emit commitData and then closeEditor with NoHint, and consume the key. Any other key goes to the base filter. I limit the modifier check so that Shift or Ctrl with Enter still reach the normal path.

The second problem is that a closed editor stays alive until it is deleted. It keeps the object name edCelula during that time. Later, a "preenche edCelula" could find the dead editor instead of the one just opened. Overriding destroyEditor to clear the object name before calling the base class means only the open editor answers to that name. This is simpler than trying to force immediate deletion.

In the margin boxes, editingFinished already calls alteraFator. Enter alone, though, probably does not stay inside the page inside the register form. I want Enter to apply the typed factor and leave the focus where it is. PaginaPrecos already has an eventFilter for F11/F12 and focus, so I install it on each edMargem box. On an Enter key press it finds which of the seven boxes was the watched object, calls alteraFator(i + 1) and consumes the key. I use the existing ehEnter helper so the test for Enter matches the rest of the page. I still need to confirm that alteraFator being called again from editingFinished on focus-out is harmless.

The tests should cover four things. In the first, the row's description, brand (including a MARCA edited on the register but not yet saved) and supplier reference reach the page. Cost 100 with a 10% discount gives "$ Base" 90,00 and "20 %" 112,50. Choosing index 1 and pressing F12 fills Varejo 112,50 and Atacado 101,25 and keeps the focus in the grid. btGravarPrecos puts 112,5000 in LISTA1 on the register. After BotaoGravar, product 10 holds 112.5, 101.25, 90 and the new brand, product 11 is left empty, and Margem1 holds 0.8.

A new product that is cancelled must leave no row in Precos, while Margens keeps exactly one row. In Consultar the grid shows no rows, and gbMargens and pnInferior are disabled. A factor of zero must show "Fator de margem não pode ser zero" as an error, bring back 0,8000, and leave Margens unchanged.